Today the rule that a stock-in bill must name its source and number before saving is checked only in the stock-in form's save action. Stock-out bills have the same kind of form-only check for unit, project and number. These rules should be held by the bill save itself, so that every way of saving a bill keeps them and refuses the save with the reason shown.

Right now Tfrmbasicimbill::acSaveExecute checks two things before calling Tfrmbasicbill::acSaveExecute: that cfid is not 0 and that the DBEdit2 text is not empty. If either fails, it shows a MessageDlg and returns. The stock-out form does the same for dptid, pjtid and DBEdit1. Because these checks live only in the forms, a bill saved by any other path skips them. The data module's savebill already runs its rules inside one transaction, and the first rule that refuses supplies the reason. So the head check belongs there, as one of the rules run on the bill as stored, and both form overrides and their header declarations go away.

The stored-bill check needs a look at edge cases. A zero id and an empty number should both be refused. A save with nothing changed should not trip the rule. Tests should pin down a few things. A stock-in head with no source, or with no number, is refused with the reason and nothing is written. Likewise a stock-out head missing its unit or its project. A filled head still saves.